The curl-config mode of the pipeline bench can only print the URLs for the full standard job, at its fixed maximum zoom. When the bench itself is run against a shallower job, there is no matching curl floor to compare with, so the comparison is skewed. Users want to optionally pass a maximum zoom after the port and get the same job's requests cut off at that zoom. Leaving it out should keep today's output.

Right now `PrintCurlConfig(port)` builds a `TGenerationPlan` from `RoadRun()` unchanged and prints a url/output pair for every tile in `plan.List(0)`. `main` only takes that path when `argc == 3`. The job's depth is therefore fixed to whatever `RoadRun().MaxZoom` is. Anyone benchmarking a smaller job gets a curl request list that doesn't match it. I'll take an optional third argument: accept `argc == 3 || argc == 4`, and pass `std::atoi(argv[3])` when it is present. Otherwise I pass `RoadRun().MaxZoom`, so the default output stays exactly what it is today. Inside, I copy `RoadRun()` into a local `TGenerationParams`, override `MaxZoom`, and build the plan from that.

I'm overriding only `MaxZoom` rather than adding a separate parameter set, so that the requests really are "the same job down to maxZoom" and stay aligned with what the bench measures. `atoi` does no validation. A garbage argument becomes 0, and a value above the default is handed to the plan as is. I'm leaving that as it is, since this is a bench tool. The usage string needs `[MAX_ZOOM]`, and the comment needs updating. Any script that invokes `--curl-config` for a shallower run probably needs a look so it passes the zoom. To test, check that omitting the zoom gives output identical to the current full job, and that passing a lower zoom yields a strictly smaller URL set. No tile in that set should be deeper than the requested zoom.